The hexagram browser's memo formatter loads the classic's texts by itself, from a hexagram number and a text store. That ties the browser header to the chart text store. Callers that already hold a hexagram's texts want to lay them out for reading without the formatter reloading them.

At present ZhouYiMemoText takes a hexagram index k and a hex::TextStore, defaulting to TextStore::Program(). It calls LoadYiJingText itself and then lays out the items. Because of this, HexagramBrowser.h includes chart/TextStore.h and the implementation includes chart/ClassicText.h. Loading and formatting are joined in one function, and a caller with texts in hand cannot simply format them. I will have the function take the vector of strings that LoadYiJingText produces, so it becomes pure layout. I am not adding an overload that keeps the old signature, because that would keep the header dependency alive. The TextStore include leaves the header and the ClassicText include leaves the .cpp. Callers do the loading themselves.

The tests need a small helper that loads and then formats. The existing tests should still pin down the layout: seven "★" for 乾 and 坤, ending with 用九 or 用六, six for the rest. An empty store should still give an empty memo, which means an empty vector must produce an empty string. Other callers of the old signature probably exist and still need a look.